The conversion of a summed length in seconds to the whole-second count for duration display, saturating once it is too large, is copied into three places. The copies should agree in one shared definition, so a fix to one cannot leave the others behind.

Today two playlist-renaming files each carry a private whole_seconds, and the host program's total_seconds repeats the same body inline. Each one truncates toward zero with a cast and returns INT64_MAX when the total is at or past 2^63. The reason for that guard is that a double at or past 2^63 has no signed 64-bit value, and an infinite item length can push the total that high. The three copies match now, but nothing stops them from drifting apart. Since they all feed format_duration, the natural home is the format header next to it. I'll make it an inline function there, keep the comment about truncation and saturation, and have each caller use pfc::whole_seconds. The host program source also needs to include that header.

Edge cases stay as they are. A NaN fails the less-than test and saturates. A negative total truncates toward zero, and a result below zero still renders as 0:00 in format_duration. A test should cover a fractional total being truncated, a total exactly at 2^63 and an infinite total both giving INT64_MAX, and a value just under the limit converting directly.